Several source files no longer match the project's formatting style. Calls and expressions are wrapped at a narrower width than the code around them now uses, and some trailing comments on neighbouring declarations sit at different columns, which makes related lines harder to read side by side. This affects the contact-source reader, the address-book parser, the phonebook entries class and the benchmark tool. I want these files brought into line with the formatter, with no change in behaviour or in any message text, so that later edits to them produce only meaningful differences.

Today the contact-source reader breaks lines earlier than the rest of the code does. In `ReadSource` and `ReadLinesInPieces`, the `hooks.Report` calls for the "skipped: larger than" and "stopped: larger than" messages split the string concatenation partway through, with a hanging indent. The `cut` computation spans two lines, and the `ReadLinesInPieces` parameter list wraps after `routine`. The trailing comments on `kMaxVCardBytes` and `kMaxListBytes` start at different columns. The other files have the same two problems: the `onSkipped` calls in `ReadAddressBook`, the comments on `records_` and `keySlots_` in `PhonebookEntries`, and the vCard text builder, header `printf`, command string and `fscanf` check in the benchmark's `main`. All of it probably comes from a formatter pass at one width that was never rerun after the line width changed.

The cause is presentation only, so the fix is to run the formatter over these files. I don't want to hand-tune the wraps. Hand edits would drift again at the next automatic pass. The formatter output is also what reviewers and tooling will compare against. I'm also not going to restructure anything while I'm here, such as pulling the repeated "larger than" report into a helper. That would mix a behaviour-neutral reflow with a real edit and make review harder.

The main risk is an accidental change in meaning, so I need to check that the expressions come out the same. Every string literal must stay byte-for-byte identical: the report texts, the "fields where the header has" message, the unterminated-quote message and the vCard lines with their `\r\n` endings. The concatenation order in the vCard builder matters most, because it is long and gets rewrapped heavily. The ternary for `cut` must keep its nesting, so that `last` still gives `filled`, and otherwise `npos` gives 0 and anything else gives `lineEnd + 1`. The `fscanf` result still has to be compared with 4, and the `child == nullptr` short-circuit has to stay in front of it.

For checking, the code should build without warnings, and the existing tests for piecewise reading, size limits and address-book parsing should pass unchanged. Running the formatter in check mode over these files should then report nothing further. Nothing else needs to change, though it is probably worth a quick look for other files that were formatted at the old width.